Two gaps in checking problem texts need closing. In a linear (real-valued) problem, a bare boolean or integer expression used as a statement is accepted today, even though such a problem should contain only comparisons, so it ought to be rejected as an error. Also, deeply nested statement bodies are not covered by the nesting-depth limit, so very deep nesting should fail with a syntax error at the node's line rather than overflow the stack.

Today GenObj::CheckStatement accepts a statement whose type is a soft constraint, or whose kind is Constraint, BoolVar, BoolVal or IntVal, and throws error 21 for anything else. It never asks whether the problem is a real one. So a linear program can hold a bare boolean variable or value as a statement, which has no meaning there. I will keep Constraint and soft constraints always accepted. For the other three kinds I will accept them only when ctx.IsRealProblem() is false, and otherwise throw ParserErr with code 31 at the statement's token. Code 31 probably still needs a message added wherever the error texts live.

Depth limiting lives in NestingGuard, which sits in an anonymous namespace here and is used only by CheckNode and its generation twin. GenBody::CheckStatements and EmitStatements recurse through bodies without passing through the guard, so body nesting is unbounded. Rather than copy the increment-and-check logic, I will move the class declaration into the shared header with the destructor and deleted copies, keep the constructor definition here, and put a guard in both body loops. A test should pin down that a bare boolean statement in a real problem fails with code 31 while the same statement in an integer problem passes. It should also check that bodies nested past ParseContext::kMaxNesting give error 2 rather than crashing.